Joining clips by stream copy fails for some inputs: the muxer refuses to write the output when the container and the codec state different pixel aspect ratios. The joined file should carry one pixel shape, the one players show, so these clips join cleanly.

Right now, CopyJoin::addStreams copies video->sample_aspect_ratio from the first input onto the output stream. It leaves codecpar->sample_aspect_ratio as the codec parameters carried it. When the source container states a pixel aspect that differs from the one in the codec layer, the output ends up stating two. The muxer then refuses to write it. The fix is to settle on one value and put it in both places. av_guess_sample_aspect_ratio already makes that choice the way players do, preferring the container's value where it states one. I pass it the first input's format context and its video stream, the same input the other stream fields come from. Using that guess, and not copying either field as it is, also matches how the input checks compare pixel aspect between clips.

The const_cast is needed only because the guess function takes a non-const stream; it only reads. One edge case is an input that states no aspect at all. The guess then probably returns 0/1 for both fields, which is consistent and acceptable. A test should join a clip whose container and codec aspect disagree. It should check that the write succeeds and that both output fields hold the container's value.